Video paths with leading or trailing blanks, or longer than a fixed limit, open the wrong file or no file. The folder is taken from a trimmed name, the current video is stored shortened, and the graph opens a trimmed name. Names should be used exactly as given. Batch runs also need a way to load a video without the window's playback, and to let it go afterwards.

At present FolderOfFile runs TrimBlanks on the path before taking its parent. OpenVideo stores file_name.substr(0, kMaxVideoPathLength) as the current video. The graph build also trims blanks and NULs from the source name. On this platform blanks at a name's ends belong to the name, so a trimmed or shortened path points at another file, or at nothing. I will take the path untouched in FolderOfFile and pass the whole file_name to SetCurrentVideo. The graph side will use file_name as the source name. One trim stays, in GetMultipleFiles: a name made only of blanks still means nothing was chosen, and I will say so in a comment. Any other name goes through exactly as given. Whatever stores the current video probably needs to accept long paths now, and that needs a look.

The batch mode should call the same core the window's commands call, instead of driving the dialog flow. I will add LoadVideo, which probes the file, sets ShowInputVideo and VideoLoaded, records the current video and calls BuildGraphPaused. It returns a LoadResult whose failure text is the message of the step that failed. I will also add UnloadVideo, which ends the paused graph and resets PlayState. To make that work, BuildGraph has to return the failing message instead of a bool. Tests should check that a path with a trailing blank reaches the graph unchanged, that FolderOfFile keeps blanks and still gives "." when there is no parent, and that a failed LoadVideo reports loaded false with the shown text.